The target emulator records each audio packet's arrival as the moment its own serving thread gets around to handling it, not the moment the datagram reached the machine. When that thread is woken late or is busy with a batch of up to 64 datagrams, the delay shows up as sender lateness. This makes the send-time benchmark blame the sender for the emulator's own scheduling. Packet arrival times should reflect when the system actually received each datagram, with the current behaviour kept wherever the system keeps no such time.

Today `serve()` drains each ready socket, `socket_` and `stream_`, with `Socket::receiveFrom`, up to 64 datagrams per wakeup. It hands each one on, and `onAudio` stamps the `PacketRecord` with `PicoTime::now()` while holding `mutex_`. So the arrival is taken after the wait returns, after any earlier datagrams in the same drain, and after lock contention. For a benchmark that measures how late the last packet of each batch lands against its ideal time, all of that scheduling noise is counted as the sender's error. That hides exactly the tens of microseconds I want to resolve between the sleep and spin modes.

The fix is to let the kernel time each datagram. I turn arrival times on for both sockets in `start()`, next to the receive buffer sizing. I then replace the two drain loops' receive with a small local helper. The helper reads one datagram through the platform's timestamped receive, fills `from` (bytes, port, scope), and converts the stamp to a `PicoTime` on the performance counter. It leaves the stamp as zero when the system kept none. I keep the result in a member, `arrival_`, rather than threading a parameter through `onRequest` and `onAudio`, because `onAudio` is reached through the stream parsing under the lock. A member set just before each datagram is processed is the least intrusive route. `arrival_` needs a declaration in the header. I size the buffer to 70000 bytes so no legal UDP payload is cut. A truncated, failed or empty read returns false, which ends the drain as the old empty check did.

In `onAudio` I use `arrival_` only when it is non-zero and the layout is not 3. Otherwise I fall back to `PicoTime::now()`. Layout 3 keeps the old timing. Why it must stay on `now()` is not clear from these lines, so I should check what that layout carries before settling this. The zero check covers systems or sockets where the option is refused. Since the stamp is calendar time moved onto the counter by the clocks' present difference, a realtime step can skew it. The receive side clamps negative ages, so a stamp is never placed in the future.

A test should confirm that a datagram left waiting in the socket before `serve()` reads it keeps its earlier system arrival, not the read time. It should also confirm that with arrival times switched off the record falls back to the current time, and that a layout-3 packet still uses the current time. It should check that the sender address, port and scope still reach `onRequest` correctly, and that an oversized datagram is dropped rather than recorded truncated.